The aggregate that holds the running town is called `Game` in the `context` namespace. The name collides in meaning with the game as a product, the game window, game modes and the front end. It also hides what the object is: the live state, the session, the random source and the pending report, all passed around together. The aggregate should be renamed to `World` everywhere it is used. That covers the event-reporting functions, the simulation routines and the puzzle judging, with parameters named to match. Behaviour and the events produced must stay exactly as they are.

Right now every reporting function in this file takes a `context::Game&` named `game` and appends at most one `Event` to `game.report`. Some of them also read other members. `ReportSound` checks `game.session.soundEffectsOn == 1` before pushing. `ReportTaxRate` and `ReportPopulation` copy values out of `game.state`. `ReportDate` combines `state.currentMonth` with `session.currentYear`. `ReportRedraw` and `ReportWalkersRemoved` work on `game.state` directly, collecting flagged tiles or active walkers and then clearing flags or walkers, while `ReportRepaintKeepingFlags` collects flagged tiles without clearing them. The file gets the struct from the `context/game.h` include.

The problem is only the name. The thing passed in is not "the game". It is the world the simulation runs in: state, session, random, report. Meanwhile "game" already means other things in this codebase: `GameTimer`, `gameMode`, `gameTimeHeld`, the game window the comments mention. A reader of `ReportReturnToFrontEnd(Game& game)` can't easily tell the window from the data. Renaming the struct to `World` and the parameter to `world` makes the call sites say what they mean, for example `DeliverKingsGifts(context::World& world)`.

I'll do a straight rename rather than a typedef alias or a gradual migration. An alias `using Game = World` would leave both names in use and keep the ambiguity alive. The struct is only passed by reference through a forward declaration in the events header, so a one-shot rename is simple to do. I'll also change the include here to the new header, which the header file's rename has to supply. The forward declaration `struct Game;` in the events header becomes `struct World;`, and every declaration there changes with it. The comments in that header describe events, not the struct, so they can stay.

Outside this file, all users have to move at once: the disaster and famine routines (`CollapseBuildings`, `SwitchFamine`, `StartEarthquake`, which also use `world.random` and `world.session.gameMode`), and the puzzle code (`Judge`, `MarkSolved`). Anything else that names `context::Game` or includes the old header, such as the window code, tests or other simulation passes, still needs a look, because the build will break on any I miss. That's actually useful: the compiler finds the leftovers. I'll grep for `game.` afterwards. Locals like `game.state` must change, but text like `gameMode` or `EventKind::gameTimeHeld` must not be caught by an over-eager replace.

There are a few subtle spots. Renaming changes indentation in wrapped calls such as the multi-line `ReportDate` initializer and the `ReportGoalProgress` chain in `Judge`. Those need realigning but no logic change. The order of operations in `ReportRedraw` has to be preserved exactly. Tiles are collected before `reserved1`/`reserved2` are zeroed for `TallPass::kAfterConstruction` and before `ClearRedrawFlags` runs. Likewise, walkers are gathered before `ClearWalkers`. Since I'm only renaming, this holds if I touch nothing but identifiers.

For tests, existing ones that build a `Game` must be updated to build a `World`, and they should pass unchanged otherwise. It's worth pinning down that the report contents are identical. `ReportSound` pushes nothing when `soundEffectsOn` isn't 1. `ReportDate` carries month and year. `ReportRedraw` lists flagged tiles and then clears them. `ReportWalkersRemoved` lists only walkers 1..10 with `walkerActive` equal to 1 and then empties them. A full-run comparison of the event stream for a fixed random seed would confirm the rename changed nothing observable.